The randomized session test no longer fits the form code. The form design table now lives under the form folder and the window under the window folder. Each text box entry in that table now says which core field it is, not the widget's name as a string. The test still includes the old headers and still reads a name from each entry, so it does not build.

The random sessions should build again and check exactly what they checked before: typing, emptying and clicking random fields, the kept-values check, and the state summary.

RandomSession picks an entry from design::kTextBoxes and reads its .name to find the QLineEdit. It does this in TypeIntoField, EmptyField and ClickField. The after-event check that compares every box against the kept values reads .name too, and so does the state summary that lists disabled boxes. The design table is now keyed by field, the same Field enumeration the memory form and the value table use. So an entry carries a field rather than a widget name, and every one of these places has to get the name from the field.

I keep the table free of a second copy of the name and turn the field into a name with FieldName where the widget is looked up. The name then comes from one source that the window, the memory form and the tests all share. Adding the name back as a member would be simpler here, but the two could drift apart. The check against "txtNormdruck" and "txtNormtemperatur" keeps working only if FieldName returns exactly the widget's object name. That is probably how the window names its boxes, and Find would fail loudly if it did not. FieldName seems to return a plain C string, because the other tests pass it straight to Type, and the string builders here already handle const char*. The includes also move to ui/form/form_design.h and ui/window/frm_rivantix.h.

No behaviour should change. The seeded sessions should pick the same boxes in the same order as before, because Pick still draws from the same kTextBoxes. The state strings they compare should read the same. Running the parameterized suite and seeing it pass unchanged is the test. Any other test that still reads .name from the table probably needs the same treatment, which I still need to check.